When qv3file fails partway through writing an output, it overwrites the existing file at that name, then deletes whatever it wrote. A failed write should leave any previous file at that name untouched and leave no half-written file behind, without deleting anything by name afterwards.

Today writeStream and writePart10 point the callbacks straight at the output name. On failure, reportWriteFailure calls RemovePartialOutput, which uses lstat to check that the path is a regular file and then removes it. Devices like /dev/null are spared, but any earlier file at that name is already clobbered by the time we remove it. The header already describes an OutputFile that writes to a file beside the target and renames it over the target once whole. So I route both writers through ReserveOutput, point the callbacks (or QV_Reset_Filename) at output.path(), and let SettleOutput fold the close and rename into the status.

With that, RemovePartialOutput and the sys/stat.h include are no longer needed here. closeOutputFile in the util code also goes, probably because settling covers the flush-and-close check. Still to check: whether other callers use either function, and whether output to a device name still works through the side file. Tests should pin three things. A failed write leaves the old file intact. No stray side file remains afterwards. The error message still names the requested path, not the side file.